Tests that need to see a client's "waiting" state depend on wall-clock timing. They hold a SOAP answer back with a fixed delay and hope the assertion runs before the delay ends. The magazine download test even skips its pause checks when the transfer has already finished. On a slow or loaded machine these tests flake or quietly check less.

The sandbox should let a test hold an answer, or a static file's transfer partway through, for as long as the test needs. The test then releases it explicitly. A held transfer must also be observable as under way, and stopping the sandbox must never hang on anything still held.

Today `playFault` knows three kinds: Delay sleeps for a set time after the change is applied, Http500 replaces the answer, and DropAnswer breaks the answer off after its header. The static file handler has fixed behaviours by name. `magazine_cut.pdf` is cut at half its size on every attempt, and the other `magazine*.pdf` files get a separate behaviour in the next branch, probably the slow-line pacing. Tests therefore choose a delay of a few hundred milliseconds and race it. The magazine download test advances the driver half a second and then branches on whether the file already exists. Nothing deterministic tells a test "the answer is being awaited right now".

For SOAP and phone actions I'll add a Hold kind to `Fault`. In `playFault` it calls `faults.waitWhileHeld(key)`, so the lookup name has to be kept in a local rather than computed inline inside `find`. `Faults` gets a condition variable and an `end()`. `waitWhileHeld` returns once no Hold is set for the name, or immediately after `end()`. That means `clear` must notify. Placing Hold where Delay already sits keeps the same meaning: the change is applied and only the answer waits. Tests then set a Hold, tap, read the waiting state, and clear the fault.

Static files need something different, because the interesting moment is mid-transfer, not before the answer. A fault keyed by SOAP name doesn't fit here. I'll keep per-file holds in the sandbox itself, guarded by their own mutex and condition variable. Each entry is an optional byte offset: a value means "stop there", and `std::nullopt` means "released". I deliberately keep the released entry rather than erasing it. A file under a test's hook should still go at full speed instead of the slow line's pace, and the handler's outer optional distinguishes "not hooked at all" (fall through to the existing name rules) from "hooked, maybe released". Because entries are never erased, `holds.at(name)` inside the wait predicate cannot throw. The handler sets `holdAt` and a `hold` callback on `http::Stream`, and that struct and the streaming loop in the HTTP server still need those fields and the logic to call the callback once at that byte. The callback bumps a per-file waiting counter, which `heldTransfers` exposes, so a test can poll until a transfer is actually parked rather than sleeping.

Shutdown is the sharp edge. A request thread blocked in either kind of hold would keep `server.stop()` and the join from finishing. So `stop()` first sets `holdsEnded` under the hold mutex and notifies everyone, then calls `faults.end()`, and only then stops the server. The wait predicate checks `holdsEnded` first, so a release or a stop both wake it. Notifying outside the lock is fine since the flag is set under it.

The public header gets `holdTransfers`, `releaseTransfers` and `heldTransfers`, documented as test hooks. The tests move off timing. The magazine test holds `magazine1.pdf` at the first megabyte, waits for one held transfer, then pauses. It releases the hold, asserts unconditionally that no file exists and the button is back to start, and resumes. The cinema-config, top-up policy and news refresh tests swap Delay for Hold plus an explicit clear, and the sign-in test, which had no fault, gains a Hold plus an explicit clear. In the top-up test the clear must come before waiting for the status, or it would wait forever.

The tests should pin down three things. A held answer keeps the loading UI visible indefinitely until cleared. A held transfer reports exactly one waiter and leaves nothing on disk when paused. Stopping the sandbox with something still held returns promptly.